While a scale run is in progress, the window repaints its progress display and lets pending window events through. If a close request arrives during that time, the window can close and release the source and scaled pictures while the run is still using them. A close request that arrives mid-run should be refused. The window should stay open and the run should finish with correct results.

ToolButton10Click hands SourceDIB straight to RunScale. The progress callback calls paintPending, which processes queued events. A queued close event therefore gets handled in the middle of the run and can release the pictures the run is reading and writing. My plan has two parts. First, the run takes its own TDIB copy of the source and passes that to RunScale. Second, it sets a scaleRunning_ flag, and a small RAII guard clears it on every exit path, including early returns and exceptions. The close handler, and probably the drop handler too, need to check that flag and ignore the event. I still need to look at those handlers.

I'd rather refuse the close than stop processing events while painting, because the progress window still has to repaint. The test posts a QCloseEvent before Enter(). It then expects the form to still be visible, SourceDIB to still be 50 wide, and ScaledDIB to match the 50×40 pattern. At the end it flushes the remaining events.